The file Information dialog shows only the first video and audio stream. A file with several audio tracks, subtitle tracks or chapters gives no sign of them, so a user cannot tell what languages or subtitles a film carries before working with it. The dialog should also list every audio, subtitle and attachment stream with its codec, language, title and default/forced flags, followed by the chapter count and the file's title. Anything the file does not give should be left out.

Right now FormActivate fills the edit boxes from GetVideoInfo and GetAudioInfo and shows the report, and that is all. The probe can probably already return the full track list through GetTracksInfo into a TTracksInfo. So I want a read-only, non-wrapping multi-line box under the Channels row, labelled "Tracks:", filled from that call. I'll add it as the memoTracks member so tests can reach it. I'll keep the formatting out of the dialog in a pure function, MediaInfoText::TrackLines, next to FrameSize and ShownFrameRate. That keeps it testable without a window. Each line is kind, stream index, then codec, with language, quoted title, default and forced added only when present. After the tracks come "Chapters: n" and a quoted "Title:" line, each only if there is something to show. Lines are separated, not ended, so I drop the trailing newline. An empty result stays empty.

The test in this file should open the dialog the same way the existing ones do, polling for the modal Form_info, reading the box and clicking OK. It needs a multi-track film made with makeMultiTrackFilm: two audio tracks, both with a title and one with the default flag, two subrip subtitles, one forced, two chapters and a title. That pins down the exact text. The shared plain.mp4 clip is the degenerate case: one line, "Audio 1: aac, und, default", with no chapter or title lines.